Reading a file under /proc with read_whole_file returns it empty, because such files report a size of 0. A file that grows while it is being read also comes back cut off. The function should read every regular file to its real end, whatever size it reports.

Today read_whole_file takes st_size from fstat, allocates size + 1 bytes, and reads until it has size bytes. For a /proc file the size is 0, so it reads nothing and returns ok with an empty buffer. Bytes past the reported size are never read. A short read is also reported as read_failed whether it came from an error or from an early EOF. That is why I read until read() returns 0 instead of trusting the size. I still use the reported size for the first allocation, with two spare bytes: one so a file that matches its size reaches EOF without a regrow, and one for the terminator.

When the buffer fills, I grow it to at least kMinGrowth or double it, copy, and go on, with overflow checks on both the initial + 2 and the doubling. A real read error now returns read_failed. An early EOF just gives a shorter file. The header comments for the status values and the function need rewording. Tests should cover a /proc file that comes back non-empty, a file of exactly its reported size, an empty file, and output that crosses the growth threshold.